The disk window of the median filter is defined in several places that each restate the same rule: a row offset d keeps the columns with dx² + d² ≤ r² + 2. The tiled filter also keeps its own copy of the largest radius, 8, apart from the public maximum. If any of these copies drift apart, the window size, the disk offsets and the tile's incremental window moves disagree, and the results come out wrong without any error. The window shape and the radius limit should each be defined once, with every user agreeing by construction.

Right now window_moves in this file works out each row's half-width with its own loop, which grows w while (w+1)² + d² ≤ r² + 2. It sizes its arrays and the tile area from a local largest_radius of 8. The public header already has max_radius = 8 and median_window_size, and that function counts offsets with its own double loop. disk_window in another file repeats the same test again. Nothing ties the tile's largest_area or the half_width/leaving/entering arrays to the public limit. If max_radius were raised alone, those arrays would overflow.

I want to pull the rule into one constexpr helper in the median filter header, window_half_width(r, dy). It returns the largest w with w < r allowed and (w+1)² + dy² ≤ r² + 2, so a row never spans wider than the square [-r, r]. That cap matters. For dy = 0, plain growth would let w reach r, and at r = 0, w could even pass r, because 1 ≤ 2 holds at w = 0. The explicit bound makes the limit clear. median_window_size then sums 2w + 1 over the rows, and disk_window builds each row from -w to w. Both now agree with window_moves by construction. This file includes the header and drops largest_radius in favour of max_radius. I'm also removing rank_set::clear, which probably has no callers left; that needs a quick check.

A test should compare median_window_size against the brute-force double loop for every r from 0 through max_radius, including the r < 0 case returning 0. It should also check that disk_window's count matches that size and that the filter output stays unchanged.